Cookies a server sets survive only for one call's redirect hops, so a Session cannot stay logged in across calls. There is also no way to load or save curl's Netscape cookie files, or to inspect and edit the cookies. Sessions should keep a shared cookie jar by default, reachable through `Session::cookies()`, with a switch to turn it off. Decompression should be on by default and should cover brotli and zstd as well as gzip and deflate. A body that decodes to an absurd size must end the call with `errc::too_large` instead of exhausting memory.

Today each call keeps its own `std::vector<TCookie>`. `KeepCookies` fills it from the set-cookie fields of each hop, and `CookiesFor(const TURL&)` sends those cookies back on later hops. When the call ends, the cookies are gone. `TCookie` is a small hand-made struct, and it has no notion of expiry or public suffixes. Decompression is off by default. When it is on, the call asks only for "gzip, deflate", and `TakePiece` calls `FDecoder->Decode` into one `TIdBytes` buffer per incoming piece before appending to `Response::body`. Nothing limits how large that buffer or the body can grow. A small compressed piece can inflate into a very large one, and the whole result sits in memory before anything checks it.

For cookies, I don't want to grow `TCookie` into a Session-wide store. `TIdCookieManager` already handles RFC 6265 attribute parsing, domain and path matching, header ordering and public-suffix refusal, and it has its own lock, so several connection threads can share it. I'll wrap it in a public `CookieJar` behind a pimpl, so the header doesn't expose the internal type. `Session::Impl` gets an `FJar`. `TCall::FCookies` becomes a `std::shared_ptr<TIdCookieManager>`: the jar's manager when `Options::cookies` is on, or a private manager for the call when it is off. That keeps the current per-hop behaviour in the off case. `CookiesFor` and `KeepCookies` switch to taking a URL string, so the call site in `Start` passes `c.FURL`. The manager needs a new `AddCookie` so that `CookieJar::set(const Cookie&)` and file loading can store a cookie as given. Passing an expired cookie only removes the matching cookie. I'll rewrite the redirect doc comment, because cookies now follow their domain and path to any origin rather than staying within the call.

File I/O follows curl's format, with one rule per line. A "#HttpOnly_" prefix marks an HttpOnly cookie, other "#" lines and empty lines are skipped, and an expiry of 0 means a session cookie. `load` parses the whole file before adding anything. A bad line throws `bad_argument`, names the file and line, and leaves the jar as it was. A file that can't be read throws `read_error`, and `save` throws `write_error` on failure.

For decoding, a `DecodeTo` callback that takes each run as it comes lets me enforce the bound while inflating and stop as soon as it is crossed. Checking after a whole piece has been buffered would not protect memory. I'll split `TakePiece` so that it feeds a new `TakeDecoded`. That function applies `max_decoded_size` only when a decoder exists and there is no `on_data`. A body equal to the bound is kept, because the test is `<=`, and a bound of 0 disables the check. Streamed bodies and bodies that were never coded are not bounded. When the bound is crossed, the call fails with `too_large`. That code's doc comment changes to cover this case as well as long header lines.

Switching `decompress` to true changes behaviour for existing users. It still yields to an accept-encoding set by the request itself. The new doc comment also says a header in `Options::headers` should suppress it, but the code only checks the request's own headers (`c.FHeaders`), so I need to check whether Options headers are merged in before that check runs. The fetch tool should request compression only with `--compressed`, as the doc says, so its option wiring probably needs a look.

Tests should cover these cases:
- A highly compressible body over the bound ends the call with `too_large`, and one exactly at the bound succeeds.
- An `on_data` consumer receives the full decoded output.
- The accept-encoding value is "gzip, deflate, br, zstd", and a request that sets its own accept-encoding gets the raw body.
- A cookie set in one call is sent in the next call.
- With `Options::cookies` off, cookies still carry across redirect hops but not across calls.
- A public-suffix domain is refused by `set`.
- `load` and `save` round-trip, including HttpOnly and session cookies.
- A malformed line throws and leaves the jar unchanged.